Opening a database file that this process already has open through another connection can silently lose data. The open check reads the file's header through a separate descriptor. Closing that descriptor drops the process's POSIX locks on the file. The stock sqlite shell then thinks it is the last user, so it checkpoints and deletes the write-ahead log, and our later commits vanish. The format check must keep working, but it must not disturb existing locks.

Today CheckFileBeforeOpen stats the path, rejects folders and unreadable files, and then opens an std::ifstream to read the first 100 bytes and compare them with the "SQLite format 3" magic. The problem is the ifstream. POSIX locks belong to the process, per file, so when that stream closes, every fcntl lock this process holds on the file is released. That includes the shared lock another open connection uses to signal that the WAL is in use. I'll keep stat and access in the pre-open check, because they open no descriptor. I'll move the header test to after the SqliteConnection is constructed. There I'll read the header through SQLite's own file handle: SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, and xFileSize and xRead read from it.

The read has to clamp to the file size, because reading past the end returns an error or a short read. A zero-length file returns an empty string, which the caller reports as unrecognized format, the same as a short header. The new ReadFileHeader method needs a declaration in the header and std::min from <algorithm>. The test should open a file twice while the first connection has written rows, run the stock shell against it, and check that the -wal file still exists. It should then commit again, close both connections, and confirm the shell sees every row.